The printing dialogs each build the same "file name" group (a read-only path field plus a narrow choose-file button) and the same OK/Cancel box by hand. They do this by asking for a Help button and then hiding it, and some also rewire accept. The copies can drift apart and are tedious to maintain. I want these shared parts built one way for all the printing dialogs, with no hidden Help button, and behaviour and widget names kept as they are.

Right now SaveAsGraphicDialog builds its file group inline. It makes a QGroupBox titled T::FilenameGroup, a read-only QLineEdit named "FileEdit" seeded with form.path, and a "ChooseFileBtn" push button capped at 40 pixels wide. SaveAsTemplateDialog repeats this almost word for word. Both then call okCancelHelpButtons from the shell helpers and immediately hide the Help button. LayoutEditorDialog, LayoutChooserDialog and PrintDialog do the same, then disconnect accepted from QDialog::accept so they can route it to their own tryAccept. I'll put a small printing-local helpers header beside these dialogs. One builder fills in the edit and button pointers so the dialog can still wire the button and read the field. The other makes a plain OK/Cancel box and can optionally take an accept callback, which replaces the disconnect/connect dance with one lambda. I'm not widening the shell-wide helper, because other dialogs probably rely on its Help button.

One detail needs care. The graphic dialog used to seed the edit with form.path, and the shared builder only hands back the pointer. So I need to check that the initial path still reaches the field, and set it after construction if it doesn't. The object names "FileEdit" and "ChooseFileBtn" must survive, since tests or lookups probably find widgets by them. Tests should pin down several things. The path field is read-only and keeps its name. The box has no Help button at all. OK still closes the save dialogs, and in the layout and print dialogs OK still goes through tryAccept rather than accepting unconditionally.